A file read from the memory card always gives up the device session between chunks. Other requests can then take the bus in the middle of a file. Callers should be able to choose whether a read keeps the device for the whole file or leaves it free between chunks. Tests should be able to check which choice was made.

Today CDeviceCardFiles::ReadFileInto passes a fixed false to session_.ReadFile for the hold argument, so every file read takes the session chunk by chunk. The card interface gives callers no way to ask otherwise. I want a holdSession boolean on the abstract ReadFileInto, documented there, and passed straight through to session_.ReadFile in place of the constant. I am not adding a separate method, because the session already takes this flag and one pass-through parameter keeps the implementations in step. Every override has to follow the new signature: the device card, the fake card and the gated card in the synchronization test. The header comment also needs rewording, since listings go per entry and reads go per chunk unless held.

In this test fake, CFakeCard, I'm adding a heldReads vector next to reads. It records holdSession for each ReadFileInto call, over all runs, so tests can check what a caller asked for. The synchronization test should pin down that a sync of two files issues two unheld reads, so the device stays free between chunks. The copy operation probably decides this through its own option, which the copy tests set, and its held and unheld paths still need a look there.